Loading stored properties trusts the saved item count. If a settings file has been edited by hand so its count is far larger than the items it actually holds (say 300000000 string lines or 2000000000 collection items), the load still tries to build that many entries. It should instead take exactly what the file holds and stop at the first missing item. That goes for string lists and for collections, including a collection whose count is stored but which has no items at all.

The loader for a string-list property reads "Count" under the property's section and probably loops that many times. For each index it reads "ItemN" and falls back to an empty default when the key is absent. Collections work the same way with a "Thing_Points.Count" value, rebuilding each item from keys such as "Item0_X" or "Item1_Label". So an inflated count turns into hundreds of millions of empty lines or items, and the work is bounded by nothing in the file.

I'll keep the count as an upper limit but end the loop at the first index whose key is missing. I prefer that to clamping the count to some fixed maximum: any cap would be arbitrary, and a capped load would still be full of blanks. Stopping at a gap means the work follows the file's size, and it matches what the other restore paths (check states, MDI children, form-storage memo lines, speed-bar buttons) are being brought to. A gap ends the list. It is not skipped, so with Item0 and Item2 only the first line loads.

Presence has to mean the key exists, not that its value is non-empty. A stored "Item1" of "" is still a line, so the store needs a real existence check. For collection items there is no single key per item, so an item counts as present if any of its property keys exists: Item0 having only X and Item1 having only Label both count. The parameterised test should pin down four things: the huge count with two lines including an empty one, the gap, the partial-key collection items, and a collection with a count and no items, which must load zero.